The direct reply reader can keep reading without end on a line that talks constantly but never sends a valid reply, such as a wrong port, a device streaming text, or a module dumping messages. One reply read should take only a bounded number of bytes and then give up, so a request cannot hang forever. The fuzz harness for the direct reader should hold it to that bound.

Right now the fuzz target for the direct reader checks that `count` equals the number of bytes taken. It also checks that `frame_complete` holds exactly when the port last returned `ReadStatus::kByte`, because today the reader stops on a byte only once a whole frame ends there. ReadDirectReply is about to stop once `count` reaches `kReplyReadLimit`. After that, a run can end on a byte with no complete frame, and the old equivalence would fail on any input that brings `kReplyReadLimit` bytes without a whole frame. The radio reader gets the same cap, and its harness needs the same loosening.

So I am splitting the check into two cases. If the last status is `kByte`, then either the frame completed or `count` is exactly `kReplyReadLimit`. Otherwise the frame must not be complete. In every case, `count` must never exceed `kReplyReadLimit`, which pins that the cap really bounds what is taken. The header comment should also say that the reader never reads past its byte limit. The rest of the check, that a completed frame sits unchanged at the tail of the taken bytes, stays as it is.